When a damaged or truncated movie is opened in the media player control, for example one cut off inside its first frame, the platform's parsers can wait for ever. The open never finishes, and the control stays stuck in its opening state with no error. Opening a movie should have one overall time limit. If the parsers do not answer within it, the open should fail the same way any other failed open does. The control should stay usable, so the next movie opens normally in a fresh graph. Users should not be left staring at a frozen player.

Today OpenCurrentMedia closes the old graph, sets m_playState to 3, adds a source, and then builds the graph synchronously. It calls RenderOutputPins on the source non-strictly. If that fails, it drops the source and tries the ASF reader source with strict rendering. As a last resort it calls m_graph->RenderFile on the URL. Each of these calls can go into the platform's parsers. On a file cut inside its first frame the parser waits for data that never arrives, so the call never returns and the control's thread hangs. The ASF reader's own Open has the same problem: the platform's reader parses inside Open instead of answering at once and confirming with WMT_OPENED.

I want one deadline, jov::kDecoderAnswerMs, for the whole build and not a fresh timeout per step. Otherwise three fallbacks could multiply the wait. I record m_buildStart with GetTickCount when the open begins. BuildTimeLeft returns what remains of the deadline, or 0 once it has passed. The unsigned subtraction stays correct across a tick wrap. RenderInTime wraps each step in jov::CallWithDeadline with the time left. A step that runs out returns jov::kNoAnswerInTime, and so does calling RenderInTime after the deadline has already passed or with no graph. That value is the signal to stop trying fallbacks. It goes straight to fail() rather than being treated as an ordinary render failure that moves on to the next route. The ASF reader's open also takes the smaller of its own openMs and BuildTimeLeft through SetTimeouts, so it shares the same budget.

The hard part is what happens after a timeout. The worker is still inside the graph, possibly holding the graph's lock and the locks of the filters it is connecting. Any further call into that graph, such as Stop or RemoveFilter through the usual CloseGraph route, could block the control forever. So AbandonGraph calls nothing on the graph and only lets go of references. The worker keeps the graph alive through the ComPtr captured in the lambda. That is why RenderInTime copies m_graph into a ComPtr, and why renderPins captures the source in a ComPtr rather than a raw pointer.

The stereo renderer is stuck in that graph too. I hide its video window so it leaves the screen, release m_videoWindow, m_jov and m_rendererFilter, and then create a new renderer with AddStereoRenderer so the next open works. I clear the ASF reader's credential and status callbacks before releasing it. Setting those callbacks used to take the filter lock, which the stuck worker may hold. In the reader filter they become InterlockedExchangePointer, and that filter gets its own AbandonReader for a stuck Open.

The jovplay graph helper gets the same treatment. Its Render runs RenderFile under the deadline and marks the helper abandoned on a timeout, and Close then skips Stop and RemoveFilter. Edge cases I check: the deadline running out between steps returns kNoAnswerInTime before anything is called, and RenderFile's timeout ends up as a plain fail(), which is fine. I still need to check what fail() releases in this file and make sure it does not call back into the abandoned graph. ReleaseGraphInterfaces, which AbandonGraph calls, needs the same check.

The test is jovplay on the first 10240 bytes of the sample clip. It should exit with code 1 in at least the deadline minus one second but under 30 seconds. It should print exactly one "jovplay:" line saying the decoder did not answer within the deadline in seconds, and it should write no output picture.